The traffic analyzer has no way to search captured traffic for a byte sequence. Users need to find a sequence, typed as hex or as text, and see it highlighted in the grid. The highlight has to hold when the match crosses record or page boundaries.

The grid header gives CTrafficGrid only selection state: an anchor, a current cell, IsSelected, and the copy, cut and paste methods. Nothing lets the view mark a found run of cells. The view knows the match as a global byte offset and length. So the grid should take a page-relative first cell and a count, store them as a half-open range from m_nMarkFirst to m_nMarkEnd, and answer IsMarked with a plain bounds check. A count of zero or less clears the mark, and SetMarkedCells triggers a repaint. I am not reusing the selection for this, because the user's own selection and copy must stay independent of the found sequence.

The view clips the match to each page on every Redraw. A match that starts on the last cell of one page then shows its tail on the next. The paint loop clamps the range to 0..PAGE_CELLS and draws the mark only on screen, not when printing. A test should check which cells are marked across a page turn and that the mark clears when nothing is found.